Launching the screensaver in settings mode or normal saver mode just shows an error saying the feature is not available in this build. The settings dialog, the snapshot request and the full-screen saver window should all actually run, so the program works end to end.

Right now main dispatches on RunMode. Preview already works. Config fails with a "settings dialog is not available" message. Saver falls through to the InstanceGuard on "SaverSemaphore" and then fails with "saver window is not available". So the dispatch is there, but two of the three targets are stubs. I'm pointing Config at the settings dialog entry point and pointing the post-guard path at the saver window. Both take the QApplication. I also need to decide where the snapshot branch goes. The old comment said the guard comes first. But a snapshot puts nothing on screen, so it has no reason to block on, or be blocked by, a running saver. I check IsSnapshotRequest(arguments) before the guard and return RunSaverSnapshot directly. The real window stays behind the guard, so a second instance still exits with 0.

The includes for the saver and config headers come in with this. The test harness also needs a tweak. Its child process inherits QT_QPA_PLATFORM from the offscreen test runner, so I unset it in the child so the program under test reaches the X server. Tests should check three things. Config mode opens the dialog rather than failing. A snapshot request still succeeds while another saver instance holds the semaphore. A second saver-window launch exits 0 without drawing.